Saving a sheet does more file-system work than it needs to. Each save looks up the target file several times, and it reads the whole file again to confirm nothing changed on disk. It also scans the whole folder for leftover temporary files every time, so a long session with many saves repeats that scan for nothing. Taking the write lock repeats some of these lookups too. Saves should keep exactly the same results as today: the same refusals, the same conflict detection, and the same symlink handling. They should just do less I/O.

Today `FinalTarget` lstats the path, and then `ReplaceFileAtomically` stats the resolved target again to learn whether it exists, whether it is regular and whether it is writable. `CheckExpected` then lstats the target a third time before `FileHolds` calls `OpenRegular`, which stats it once more. `WriteBackupFile` and `WriteLock::Acquire` follow the same pattern of resolving a name and then statting it again. On top of that, `RemoveStaleTemporaries` lists the folder after every successful rename.

I want the resolution step to return what it already learned. I'll replace `FinalTarget` with a `FindTarget` that fills a small struct holding the path, whether the file exists, and its stat. For a plain name, the lstat result is enough: it is not a link, so lstat and stat agree. For a symbolic link I resolve it with realpath and stat the result once. A dangling link still fails in realpath, so it is still not replaced by a file. One thing does change: an lstat failure other than ENOENT is now reported right away. Before, it was swallowed and then caught by the stat that followed, so the caller ends up seeing the same kind of error. `OpenRegular` gets an optional flag meaning "st is already filled", so that `WriteLock::Acquire` can use the stat from `FindTarget` on its first attempt. Retries after a replaced file must stat afresh, which is why the flag is only true on the first pass. A missing target still makes `Acquire` return without a lock, as it does now.

`CheckExpected` can drop its own lstat and go straight to `FileHolds`. If that fails with ENOENT, the file is gone: that is fine for `kNothing` and a change for `kBytes`. If it succeeds, the file exists, so `kNothing` means changed, and `kBytes` depends on `same`. For `kNothing`, the expected bytes are probably empty, so `FileHolds` only compares sizes and reads nothing. A non-regular file now surfaces as `NotRegular` rather than as a change. `ReplaceFileAtomically` already refuses non-regular targets earlier, so this path should be rare.

`FileHolds` currently keeps reading until EOF, which costs one extra read whenever the contents match. I'll bound each read by the bytes still expected and stop once they are used up. A zero-length read before that point counts as a mismatch. The size check against `st_size` still guards the overall length.

For the stale temporaries, one scan per target per process is enough. Anything left by a killed run is caught on the first save, and later temporaries of ours are renamed or cleaned up by `TemporaryFile`. A static `std::set` of targets already handled does the job. The Windows counterpart needs the same guard so the two platforms behave alike. I still need to check whether saves can run on more than one thread. If they can, the set needs a mutex. Separately, the settings writer can reserve roughly the size it last read before serializing, which avoids repeated growth of the output string.

Tests should pin down the `CheckExpected` outcomes: nothing expected with the file missing or present, bytes expected with the file missing, identical, shorter, longer or different, and an empty file against empty expected bytes. They should also cover writing through a symlink replacing the link's target, a dangling link being refused, and a read-only target still giving EACCES. For the lock, a missing file should give no lock and no error, and a file replaced while waiting should be locked again on the new file. A stale temporary older than an hour should be removed by the first save of that target.